Today, when a Secret Service answers on the session bus but will not keep an item, the keychain fails. It may refuse the add outright, or accept it and then not give it back, for example when there is no collection. The settings key is then lost, and the next start cannot read the settings it encrypted. Such items should go to the 0600 file in the fallback folder. The program should be able to tell that the file is holding them and why, so it can warn the user.

Right now makeSystemKeychainStore picks one store for the whole process: the Secret Service when it answers, otherwise the file store with a log warning. An answering keyring that refuses adds, or accepts them and keeps nothing, gets no second chance. So I want a store that wraps a preferred store and puts what that store will not keep into a file in the fallback folder. I'll expose makeKeychainStore(preferred, folder) so tests can pass a FakeKeychain with refuseToStore as the preferred store. makeSystemKeychainStore then becomes that wrapper around the Secret Service, still file-only when no Secret Service answers. Callers also need to learn that the file is in use, for a notice. A virtual fallbackUse() on KeychainStore that returns nothing by default leaves existing stores untouched. It returns the folder plus an optional status: the refusal seen in this process, or none when the items were only found in the file from an earlier run.

Edge cases the tests should pin. An add that succeeds but cannot be read back must drop the keyring's useless copy and keep the item in the file. A reopened store reports no fallback until it actually reads from the file, and then reports it without a refusal. Deleting and re-adding an item once the keyring takes items again must leave no stale file copy to hide the new value. If the file's disk is full too, the settings-key step should stop the start before any settings file is written. The contract suite should also run the wrapper in both the taking and the refusing mode.